The mouse wheel is supposed to zoom the panorama view wherever it is turned over the main window. Today it only does so over parts of the window that do not handle the wheel themselves. Turned over the panorama control bar, it does nothing to the view. Zooming should work the same over every widget of the main window, the control bar included, without affecting other windows. Separately, saving a document should record the viewing direction consistently with the motion thread that keeps updating it, rather than reading it while it may be changing.

Wheel zoom today is handled by overriding `wheelEvent` on the main window, which calls `view_->WheelZoom` with the vertical angle delta. The main window only gets a wheel event when a child leaves it unaccepted and it propagates up. The control bar's widgets probably take the wheel themselves, so over the bar nothing reaches the frame. Rather than chasing every child widget, I will install the frame as an event filter on `qApp` and take `QEvent::Wheel` before any widget sees it. The filter sees events for every object in the application, so it must cast the watched object to `QWidget` and act only when that widget's `window()` is this frame. That keeps wheel events in dialogs and other top-level windows untouched. Returning true swallows the event, so nothing inside the frame scrolls with the wheel any more. That matches the intent that the wheel zooms everywhere in the window.

The filter outlives nothing safely on its own. I remove it in the destructor before `view_` is deleted, and I also check `view_` in the filter. The header swaps the `wheelEvent` override for `eventFilter`, and events the filter does not handle go on to `QMainWindow::eventFilter`.

For saving, `document_.Save` writes a direction that the motion thread stores. I hold `view_->LockForDocumentChange()` in a narrow scope around the save only. The error message box is shown after the lock is released, so a modal dialog never blocks the motion thread.

A test should send a wheel event with a -120 vertical delta straight to the control bar. It should check that the view's continuous zoom becomes `-kWheelZoomSpeed` and that the wheel tick is running, then pump events until the tick ends.